The old game core is being split into a world layer (camera and its drawing) and a simulation layer (world drawing, level loading). Loading, clearing and restarting a level no longer live with level data. This renderer test must build and keep passing under the new layout.

This test file now includes the camera, the camera transform and world drawing from game/core. It reaches level loading through game/level/level_data.h, which declares loadLevel, clearLevel and restartLevel. After the reorganisation, level_data.h only declares the geometry steps: startGeometry, associateEdges, stopGeometry, restartGeometry and the rest. Loading a level with all its managers belongs to a simulation-side header. The camera header moves under game/world, and the transform helpers become a camera drawing header beside it. World drawing moves into game/simulation. If the includes are not updated, the test no longer compiles.

I could leave forwarding headers at the old game/core paths. That would blur the layering this work sets up, so I point the includes straight at the new homes. That matches what the other test files and test support do. The grouped particle mover, particle and level renderer includes stay as they are. No test logic changes, so the check is that the file builds and its existing assertions still hold. I probably also need to confirm that every call it makes to load or restart a level resolves to the simulation-side functions.